In the test forging helpers, the structs that describe a forged movie, its tracks and a sound description are named TrackSpec, MovieSpec and SoundSpec. "Spec" reads like a format specification or a parsed description, not a thing the tests build. That is confusing next to the real movie code, and it sits badly with comments that call these "forged specs". The names should say plainly that these are forged test inputs. The sound struct's name should say it only holds the fields of a sound sample entry. Behaviour must not change.

The forging header declares three aggregate structs with default member values. TrackSpec holds the handler, track id, tkhd flags, sample tables and extra trak children. MovieSpec holds the brand, timescale, duration, the mvhd switch, the tracks, mdat and the extra or trailing boxes. SoundSpec holds the version 0, 1 and 2 fields of a QuickTime sound description. make_movie takes the movie struct and sound_entry takes the sound struct. The word "Spec" hides what these are: test-built descriptions of a file to forge, not a specification. I want the tracks and movies named ForgedTrack and ForgedMovie. For sound I prefer SoundEntryFields over ForgedSound, because that struct does not forge a whole track. It only fills the fixed fields that sound_entry writes.

This is a pure rename. I keep every member, default and function signature as it is, apart from the parameter types. Helper names like make_movie and sound_entry stay, since they already read well. A typedef of the old names would keep old callers compiling, but it would leave two vocabularies in use, so I rename everywhere instead.

The implementation file needs the same types in sound_entry, make_movie and the anonymous-namespace helpers: track_duration, sample_count, sample_bytes, make_trak and make_moov. Test sources use these names in designated initializers and local variables, so the movie tests and the fragmented-movie tests change too. I also reword the top-of-file comment about "forged specs", and re-wrap any lines clang-format breaks because of the longer names. The designated initializers must keep their member order. Nothing new needs testing; it is enough that the existing tests build and pass unchanged.